Downloads into a folder whose name contains characters such as a double quote, "|", "<" or ">" fail with the "invalid characters in path" box whenever the file's extension has to be changed, for example when a "?format=jpg" URL should be saved as ABC.jpg. The same happens when the image name itself holds these characters. The program also cannot run from such a folder. This system allows all of these characters in names, so the program should accept them. It should still refuse what the system refuses, such as NUL, and "/" inside an extension.

Right now TPath::HasValidPathChars rejects any character below 32 as well as '"', '<', '>' and '|'. ChangeExtension uses that check and also refuses control characters, "/" and "\" in the extension. ExtensionDot stops at "\" when it is called for an extension change. Those are another system's rules. Here "/" is the only separator and NUL is the only character a path cannot hold. That explains the current test: a download without a format change writes "ABC", but the ".jpg" variant fails with kInvalidPath. The "wild?*" folder only works because wildcards are allowed in that call.

I want to fix the rule at its source and not special-case the download path. HasValidPathChars should refuse only NUL, plus '*' and '?' when wildcards are off. For the extension, I'll add a file-name check that also refuses "/". ExtensionDot then stops only at real separators, so "\" counts as an ordinary character of a name. That means "/out/a.b\\c" with "jpg" now becomes "/out/a.jpg", because the dot is found past the backslash. The same check probably also affects locating the ini next to the executable, so a settings test that runs the program from a folder like a"b<c>d|e\f is worth adding.

In the download test I'll loop over folders with quote, pipe, angle brackets, a tab, a backslash and wildcards. For each one I'll check that both "ABC?format=jpg" and "ABC" land at the exact expected paths, that no failure box appears, and that the folder ends up holding both ABC and ABC.jpg. Then I'll download an image whose own name is a|b<c>"d into the normal output folder, with and without the format query, and check the resulting paths and that no failure box is shown.